The C++ sources and tests are laid out inconsistently. Some files use two-space indentation while others use four, and short switch cases and one-line functions sometimes share a line with their bodies. Long argument lists also wrap at different widths from file to file. Because of this, every edit drags in unrelated whitespace noise and reviews are harder to read. I want the whole codebase brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so that later changes only show real edits.

This file builds test levels. It has a `Box()` helper that pushes six `MeshRectangle`s plus two triangles, an `AddObjects` function that fills mesh trees, moveables and static meshes, and a `ChunkName` switch that maps each `Chunk` enumerator to a lowercase name. Its behaviour is fine. The problem is only how it is laid out. The rectangle push breaks after the brace initializer instead of after the opening parenthesis. The seven-push tree call packs four entries on one line and three on the next. The static mesh list wraps at a narrower width than the rest of the code. Each case in `ChunkName` puts its `return` on the same line as the label. Other files have the same kinds of drift: one test file indents with two spaces, some one-line function bodies sit on the signature line, and some argument lists wrap early.

The cause is plain: these files were never all run through one formatter configuration. So the fix is to apply that configuration everywhere, not to hand-edit this file in a matching-looking way. Judging by the reflowed lines, the wider column limit allows about 120 characters, case bodies always go on their own line, short functions are not kept on one line, and a brace list that does not fit is either packed to the limit or laid out one element per line. In the tree call the seven identical push entries end up one per line. The trailing comment documenting words 24..51 moves with the closing brace, and the shorter comment on the next call is realigned to match. I will not touch the contents of any initializer, the word-offset comments, or the order of the cases. The fallback `return "chunk";` after the switch stays exactly as it is.

A few edge cases matter. Reflowing must not merge or split any string literal or numeric token. That includes `-32768`, `32767`, `0xFFFF`, and the `static_cast<std::uint16_t>(f % 2)` argument. Comments must stay attached to the same code they describe. In one of the other files, the lambda passed to `INSTANTIATE_TEST_SUITE_P` is re-indented, and its parameter is renamed from `info` to `testInfo`. That rename is worth a look: the test body above uses a local called `info`, so the new name avoids any confusion with it. The rename is purely local to the lambda.

Every other file gets the same treatment, and none of them should change meaning. That covers the damaged-level tests, the level writer tests with their two-space indentation, the moveable drawing code with `Add16` and `Draw`, and the info command tests with `kTopKeys`. The formatter settings themselves probably need to be checked in, or confirmed, so the result can be reproduced.

No new test is needed. The existing suites should pass unchanged, and that is the real check that the reformat changed nothing. A useful follow-up is to run the formatter in check mode over the tree so that drift shows up early instead of piling up again.